The API Keys sheet writes a credential to the keyring on every keystroke. A keyring may ask for a password before each write, so typing a 32-character key can bring up a prompt per character, and each half-typed value is stored on the way. A key should be written once, when the user finishes editing it: on pressing Return, on moving to another field, or on closing the sheet. The existing guarantees must hold: an emptied field deletes the credential, slow saves still end on the last value, and keyring failures are still reported.

Today the sheet reacts to every text change in its fields. The tests confirm this: the `type` helper selects all and types, and the stored value is checked straight away with no further step. The slow-keyring test holds the saves, sends "abcd" with `keyClicks`, and then releases them newest first. That only works because four separate saves are queued, one per character. With a keyring that prompts per write, this is a prompt per keystroke, and that is the problem.

The fix is to save when an edit ends rather than when the text changes. The code already suggests another route, a debounce timer on text changes. I reject it because a pause in typing is not the end of an edit. A slow typist would still get prompts partway through a key, and every test would depend on timing. Ending the edit on Return, on focus loss, or on the sheet closing matches what a user thinks of as "done with this key." A line edit already reports the first two. Closing probably needs an explicit flush of whichever field is still being edited, because focus may never leave that field before the sheet goes.

Focus brings a catch for the tests. A field only gains and loses focus inside an active window, so the fixture's `open()` has to wait for the sheet to become active, not just shown. Otherwise `clearFocus` or `setFocus` would end nothing. I also want a helper that types and then moves on, by clearing focus, so the existing tests keep their meaning. I'll keep `type` for the cases that must stay inside the field.

The existing tests then switch to that helper. "Every edit is stored as typed" still checks the spaced value verbatim, that an emptied Steam field removes the credential, and that reopening shows the store. The slow-save test becomes three finished edits, "ab", "abc" and "abcd", with saves held and then released newest first. It must still end with "abcd" and must still outlive the sheet, so the ordering mechanism stays and now works per edit, not per character. The unreachable-keyring test enters "client" and "client-2" the same way. Its note text is unchanged, and it still never shows the value.

The new test pins down the core promise: while typing, the save count does not move; after the edit ends, it rises by exactly one and the store holds the typed value. I run it as a table of three ways to end the edit. Return uses the Rawg field. Focus moving to the IGDB client ID uses the Steam field. Clicking Done uses the IGDB secret. Each case reopens the sheet and has its own `SCOPED_TRACE`. The "exactly one" check matters for the closing path: a field that ends editing and is also flushed on close must not write twice. The fake credential store needs a save counter for this. It may already have one, which still needs a look.

Some edge cases need care. Pressing Return and then leaving the field should not cause a second write of the same value. I'll check how the line edit reports that, and probably skip a save when nothing changed since the last one. Leaving a field without editing it should not write at all, which keeps the load path writing nothing.